When a run is killed or crashes while a recording is being saved, it leaves partial movie files and temporary folders behind. When the documents folder cannot be made, the user gets no clear reason. Start-up should clear what ended runs left behind, and a failed recording should say which folder was the problem and why.

Today the file manager header only exposes documentDirectoryURL() for the documents folder, and that URL comes back empty when the documents folder cannot be created. The capture engine then writes to that empty path, and the error text it gets says nothing about the folder. cleanUpTempFiles() only deletes temp files the current process has registered. So a run that was killed mid-write leaves its temp folder and a partial movie sitting next to its destination, and nothing ever removes them. I am adding documentDirectoryProblem(), which is empty on success and otherwise reports the reason that platform::folders::documentsPath gives. This is better than putting an error out-parameter on documentDirectoryURL, because every caller of that would have to change.

I am also adding removeLeftoversOfEndedRuns(), which hands off to platform::folders::removeFoldersOfEndedRuns(). AppDelegate calls it before launchApp(). The hard edge case is telling an ended run apart from one still running, such as a second instance. That logic lives in the platform layer and still needs a look there. A test should kill a write using the append hook, restart, and check that the partial file is gone while other runs' folders stay. A second test should make the documents folder impossible to create and check that the reason names it.